The customer spending ranking, like the other ranking and statistics lists, repeats its own close, set-statement and open sequence. Where the statement is built differs per dialog. A statement that cannot be built or run should always be reported and leave the list closed, the same in every list.

Today TfrmCusSort::Button1Click builds the memberSpendingStatement from periodOf(DateTimePicker1, DateTimePicker2) before closing ADOQuery1. Only setSql and open sit inside qm::guarded. If building the statement throws, the error skips the guard and the old result stays open. SellSortDlg and flSordDlg build inside the guard, so the dialogs already disagree. I want one shared helper, openList(DataSet*, std::function<SqlStatement()>), beside wireListTools in the ranking tools. It closes the query first, then builds, sets and opens inside guarded, and returns whether that worked.

Passing a callable rather than a ready statement is what moves the build under the guard. Here the lambda captures this for the date pickers. The button handler ignores the returned bool, as it does today. The Guarded.h include goes. I still need to check that this file includes the ranking tools header. A test should pin down two things: a throwing statement leaves the query closed and the call returns false, and a good statement opens with its text and values.